The closed-section dialogs p23, p24 and p25 do not quite show what they ask for. The welded-box drawing on p23 never letters a, the set-in its field measures. The hat-section drawings do not mark the top and bottom fibres that the two compression cases are named after. p24's longer flange-loading caption does not fit its frame. The flange-loading rule was also never checked with real loads typed into the load dialogs. I want each dialog to show its designed texts whole, with its own tab order, and the flange-loading behaviour pinned down as a user meets it.

Today the p23 picture is the unequal-box drawing fed equal flanges. It letters b1, b2, c, tw, tf1, tf2, h and ez, but not the a the dialog's field asks for. The welded-box drawing letters b, h, tw and tf only. The cleanest fix is to keep that drawing's lettering in one place and let a second entry point add the a dimension under the top flange's left overhang, from the flange edge to the web's outer face. The hat sections keep the unequal-box drawing and take an optional mark mode that puts t beside the top flange and b beyond the bottom flange. The default stays none, so other callers draw as before.

In p24 the Frame4 caption "Consider flange loading (valid for q-load)" is longer than p25's "Consider flange loading (q-load)", and the frame is as wide as the option column. I could shorten the text, but the dialogs should keep their texts as designed. So only for equal flanges I widen Frame4 by 600, and widen the dimension frame fr2 by the same amount (and pic2 with it, at 0.98 of fr2's width). That needs a width parameter on widen_dimension_frame, defaulting to closed_frame_width.

The tests then have to pin the dialogs as a user sees them. On opening from the start-up I section, each dialog sets section_type, marks the section closed and disables Fra_lat_tor and Check_vipping. Each shows its caption and drawing. I gather every frame title, button and label text into a multiset, leaving out the value labels the displays fill in. I also gather each tool tip paired with its caption. A multiset is needed because "mm" and "ez =" repeat. Every frame title must fit and every visible label must show whole, which is the check that catches the p24 caption. Frame4's parent is fr2 on p24 and pic2 on p25, and p23 has none. I also record the Tab order from h. On p24 that order runs through Command1 to iload and back to h; on p25 it goes from Command1 straight back to h. A separate test checks that Return in tf2 of p25 lands on h. I add share_50 to the field cases so the lower bound is accepted as well as rejected at 49.

For flange loading I want figures worked by hand rather than read back from the code. I use S355 with gamma_M0 1.0 and tf2 15, so L = 1.75·355/1.0·15²/6 = 23296.875. H is 60q. At 388 kN/m, H is 23280, just under L, and the resistance is reduced by (√(1 − 23280/23296.875) + 1.1)/2 ≈ 0.563457. At 390, H is 23400 and exceeds L. To make the factored load equal the typed one, I start under the user annex and set user_factor_g_uls_a to 1. The loads go into the load grids row by row as a user would type them.

Three cases follow. The first is "Yes" (opthsq0, option 0) with 390. Clicking "Yes" should cost exactly one pass and give one warning, " Flange overloaded! Program removes flangeloading ", with the warning icon. The moment and shear labels read "n/v", yet the option and the ticks stay on "Yes". The second is 388. There is no message, and both oMycRd2 and oMycRd1 come out at the factor times their earlier values, within 0.1 since they are shown to 0.1 kNm. I parse them after replacing a comma with a dot so a comma locale does not break the reading. The third is a second span carrying only self-weight. span_loaded[2] stays false and no message appears. "Yes" remains chosen and frame_loading stays visible.

The rule picture's formula rows also get tighter spacing with middle dots, which the screenshot of p24 will show. Whether the pass itself needs changes for the self-weight case still needs a look once the test runs.